An anonymizing run masks the files in the list strictly one after another. On a machine with several cores, a long list takes far longer than it has to, and one large file holds up every short file after it. The run should mask several files at a time, as many as there are cores by default, with a way to set the number down to one. What the observer hears (progress, reports, file-done notices, their order, stop handling) must stay the same whatever the number. Options must still be read in list order as each entry starts.

Right now `AnonymizingRun::Execute` loops over the paths itself. For each entry it checks `stop_`, calls `MaskEntry` with the shared `RunSteps` and `WrittenResults`, records the input with `written.AddInput`, then either adds to the summary and runs step 156 to tell the observer `OnFileDone`, or counts a failure. Everything happens on the caller's thread, so the wall time is the sum of all entries and nothing overlaps.

The fix is to add a parallel path next to the serial one and keep the serial one intact. I'll move the existing loop, unchanged, into `MaskEntriesOneAtATime` in the anonymous namespace. It takes the paths, the options provider, the observer, the stop flag, the steps, the written results and the summary. `Execute` then uses the serial loop when `jobs_ <= 1` or there is at most one entry. Otherwise it calls a new `MaskEntriesInParallel`. That function returns a bool, so it can decline and fall back to the serial loop, for instance if no thread can be started. I prefer a fallback to failing the run. A thread pool buried in `MaskEntry` would be the other choice, but then the per-entry steps would report straight to the observer from worker threads and the order would break.

The parallel code needs `RunSteps` and `WrittenResults`, which are local classes in this file today. I'll move them into their own headers, `run/run_steps.h` and `run/written_results.h`, so both files can share them. That also drops this file's need for `<map>` and `<stdexcept>`. In the parallel file, each entry gets an `EntryLog` reporter that buffers reports and progress shares under a mutex, and the run's thread passes them on in list order. Steps 118 to 136 (options, output path, `EnsureOutputCanBeWritten`, `EnsureNotClaimed`) stay on the run's thread in list order. Masking runs on a job's thread, and placing the copy happens back on the run's thread. `kEntriesAheadPerJob` caps how far past the earliest unfinished entry the work may run, so a long file doesn't stall the short ones after it, while finished entries hold only their pending copies.

On the header side, `AnonymizingRun` gets `SetJobs`, which clamps anything below 1 to 1, plus `Jobs()` and a `jobs_` member that defaults to `DefaultJobs()`. `DefaultJobs` uses `std::thread::hardware_concurrency`. That call may return 0, and then the default is 1. I'll also cap it at 64 so a large machine doesn't start an absurd number of threads. This needs `<algorithm>` and `<thread>`.

There are edge cases. A stop request has to end the run the same way in both modes: no message and no temporary files left behind. The serial path keeps its `steps.MarkStopped()` check before each entry. `WrittenResults` has to stay correct when entries overlap. An entry's output is checked against results and inputs recorded so far, and since preparation happens in list order on one thread, that check stays coherent. Options are read when a job becomes free for the entry, so a change made mid-run applies from some entry onward and never flips back.

For tests, I'll add `run.SetJobs(1)` to the existing test that reads options afresh for each entry, because it depends on strict one-at-a-time timing. A new test with two jobs and 40 entries changes the mask during entry 1's progress. It should pin down three things: the first entry keeps the old mask, the last gets the new one, and no "SF" pattern appears in the sequence. The entry failure cases should run with both one and several jobs. Cases arranged between entries are skipped when jobs exceed one, since only a one-at-a-time run sees them.